The help-viewer error text in `noViewerText` has the install-hint line written inline inside the `MessageTexts::padded` call on both the Windows and non-Windows branches. The two branches should read alike and be easy to edit, and the message shown to the user must stay exactly the same.

`noViewerText` builds `found`, `where` and `again` as named locals. It then passes them to `MessageTexts::padded` together with a platform-specific install hint. That hint is a `QStringLiteral` written straight into the initializer list. On the non-Windows side this makes one call wrap awkwardly across two lines. The Windows side needs its own wrapped line as well. The pattern differs from how the other lines are built, so the install sentence is harder to spot and edit.

I'll pull the hint into a local `install` in each `#ifdef` branch, the same way as the other locals. Each return then fits on one line. I'm leaving the `sudo apt-get install evince xdg-utils` command inline because it is used once and is short. This is purely a layout change. The strings, their order, and the line count passed to `padded` all stay the same. A test, if any, should compare the full returned text for a sample path on each platform against the current output.